In check mode the main window shows a loaded NC program in a full editable text editor, even though nothing can be edited there until the user switches to edit mode. For long programs, filling that editor is slow and ties up the window while the load runs. The program text in check mode should be shown by something lighter that still behaves the same for the user: same text, caret moved to an error line, current block highlighted in red, clicks redrawing through a line. The full editor should only come into play when the user actually enters edit mode.

Today the main window tests treat the control named "reditNcFile" as a QPlainTextEdit. The fixture's editor() helper finds it by that name, and checks go through it: its toPlainText() is compared with the file's bytes after a drop or a command-line open, caretLine() reads where the caret sits after a comment error, and lineColor() confirms that the clicked block's line is red while line 1 keeps the palette's Text colour. The command-line test does its own findChild<QPlainTextEdit*> on a second window instead of using the fixture.

The window is changing under these tests. "reditNcFile" becomes a ProgramTextView that only displays the program in check mode. A separate QPlainTextEdit, "reditNcFileEditor", is filled with that text when edit mode starts and takes the view's place in a QStackedWidget, "pnlText". The filling moves into an EditorFiller that works in time-bounded slices, which hints that it is driven from the event loop a slice at a time. So findChild<QPlainTextEdit*>("reditNcFile") would now find nothing, and every test here that reaches the control through editor() would dereference a null pointer or assert on the wrong widget.

The shared test support is already being reshaped for this: view() returns the ProgramTextView under "reditNcFile", editor() now means the edit-mode editor under "reditNcFileEditor", and programText() picks whichever is current in the stack. I could have kept editor() pointing at the old name and just changed its type, but the edit-mode tests need a way to reach the real editor, and keeping the names distinct makes it plain which widget each assertion is about. All the tests in this file exercise check mode — drops, failed opens, comment errors, the panel after a click, a drop replacing a running load — so each editor() call here becomes view(), and the command-line test's findChild uses ProgramTextView*.

caretLine() and lineColor() are called on a ProgramTextView now, so editor_helpers must offer overloads for it. That file does include program_text_view.h now, but I still need to confirm that both helpers exist for the view and report lines 1-based as before. The fixture's clickLine() is being rewritten around SetCaret() and CaretRect(), so PanelShowsTheClickedBlock should keep working through it. The palette comparison in that test relies on the view exposing a palette whose Text colour is what unhighlighted lines are drawn in; that is worth checking against how the view paints.

The edge cases stay the same as before. After an unreadable path, the view must be empty, which means a failed open must leave nothing behind in it. After a comment error the caret must land on line 3 and the block count must stay at 4. A drop during a load must leave the second file's bytes in the view with 10 blocks. One more subtlety: the "editor keeps the text as stored" comment in the folder test now describes the view, and the lower-case text must still show through it unchanged.

What these tests should pin down is that swapping the widget changes nothing the user sees in check mode: the exact text, the caret line, red on the current line only, and the menu's file name. Separately, the waitFor timeout in the support is being raised to 120000 ms because loads now run from the event loop. These tests don't depend on that, but it keeps slow machines from failing them spuriously.